When profile.db cannot be written, the update tool logs a failure for every write it attempts and then a final "Can't update" warning. The log is long, and it hides the one real cause. One clear line saying the file cannot be written would be better, and nothing should change on disk.

A second problem concerns a profile.db in WAL mode whose last committed transactions are still in its "-wal" file. If the upgrade fails and is rolled back, the file probably gets reported as changed even though its contents are the same. Only a real change by someone else should be warned about.

When an upgrade starts, beginUpgrade records the header and size of the file, then reads the schema version. If the file is read-only, SQLite opens it for reading only, and "begin immediate" only starts a read transaction. So nothing fails until the first real write. The readOnlyFile test pins that behaviour today. The markers show updateprofile:61 and 62, the second line is the failed "insert into version values(2)" with "attempt to write a readonly database", and the last line is "Can't update profile.db to version 2". Every later step would fail in the same way.

I want one probe write right after the version is read. Writing user_version back with its own value is a real write that changes nothing. If it fails, I roll back and warn once with "Can't write profile.db: attempt to write a readonly database", and beginUpgrade returns false. I also add ReadOnly to isFileError, so the program treats this like a full disk and stops before it opens the next file. Checking file permissions up front would be simpler, but that misses a file system that was remounted read-only. The crash tests cover that case on a tmpfs, and the SQLite probe covers both cases. The readOnlyFile test then expects exactly that single line, unchanged contents, and no data.db.

The WAL case is subtler. The file's contents as SQLite reads them include transactions that are still in "-wal". When the last connection closes after the rollback, it moves them into the main file, so the size and header change while the contents stay the same. A check that compares the recorded header and size probably flags that as a difference. For WAL files I record something SQLite keeps current in WAL mode: the page count, the free list, the schema cookie and the version fields. The header's change counter is not kept current there. The state is empty for other journal modes, where the header is still reliable.

The test has to create that state on purpose. I open the file with raw sqlite3, switch it to WAL, and turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the commit stays in "-wal". I only accept the setup if the "-wal" file is non-empty. One row is a user 'ADMIN' that differs from another user only in case. It should make the upgrade fail on the UNIQUE constraint for user.name at updatebase:70. The other row is about 40,000 characters of hex text, so the main file really grows when the transactions are moved in. To compare contents I read a copy of the directory, because opening the working file would itself checkpoint it. The schema and all rows of the copy are the baseline, and it must contain "7|ADMIN". In the plain run, the log should hold only the constraint failure, and the contents should match the baseline.

Loosening the check must not hide real changes, so a second data row changes the file after the failed upgrade is rolled back, before the check. To find where the check begins, I run the tool first on a separate traced copy with the killstep preload and take the index of its "begin" event. Then I stop the real run at that step, create a table from outside, and send SIGCONT. The log must add "Can't make sure that profile.db is as it was before the update: it differs from the file before the update". In both rows the process must exit normally with code 1, and data.db must not exist.

The test file also needs sqlite3.h, and probably direct linkage to the sqlite library. It needs the helpers commitIntoWal, everything (which reads the schema and all rows) and copyFiles. The readOnlyFile comment also needs rewording, because the test no longer expects every write to fail.